The mapping document window does too much, and does some of it by bending the rules. Saving a mapping quietly applies the pending edits from the property panels inside what should be a read-only getter. Edits to tables and columns are written by casting away const on records found through the column index. Whether the window is connected is judged from the button caption. Commands are dispatched by string name. The rules for committing table and column properties should live in the model, where they can be tested without widgets. A mapping whose date cannot be read should fail to open rather than open half-filled.

Today `TFormFilha::getArquivo` is const but casts away const on `this` to run `confirma()`, so asking for the document silently commits whatever is in the property panels. It then moves `m_carga.controlaColunas` into the description and relies on a local struct's destructor to hand it back. That works, but it is fragile and it hides a side effect inside a getter. I am splitting the commit into its own `ConfirmaEdicoes()` and passing the column set to `MontaDocumentoMapeamento` as a plain pointer, or null when the tree has no tables, so nothing has to be lent out and returned. Whatever saves a mapping, probably the main window's save path, now has to call `ConfirmaEdicoes()` before `getArquivo()`, and I still need to check every caller.

The core problem is `LePropriedades`. It reads a dozen widgets, finds records through `getColuna`, and mutates them through `const_cast`. It decides by hand whether a name or alias the index answers by has changed so it can call `InvalidaIndice`, and it runs the foreign-key transitions inline. None of that depends on Qt. I am moving it into a model routine, `GravaPropriedades`, which takes the table and column names, two plain property records and the provider types. The window only fills those records from its widgets. `GravaEstrangeira` keeps the same three-way logic. A key that was and still is foreign updates its referenced column, and creates one only once names are given. A key that stops being foreign drops the link. A newly foreign key copies the referenced column if the set has it, otherwise it creates a blank one. The referenced column is looked up before anything is written. `getTipoOLE` goes the same way as `TipoOLE`, keeping the -1 result both for a missing type and for an unparseable code.

Reading works the same way in reverse. `PropriedadesColuna` folds the date-time precision into a single precision field plus a flag. So `PreenchePropriedadesColuna` no longer writes `m_precision` twice, and `PreenchePropriedadesTabela` reads a record instead of raw fields. The Foreign Key checkbox is still set through `clicaCheckBox`, so its handler can still mark the mapping modified. The foreign names are shown only when a referenced column exists, as before.

Several smaller casts go as well. `but_checaClick` asks the set for a column position and changes the column through `AlteraColuna`, instead of writing `habilitado` through a const pointer. `conectado()` currently compares the button caption with `legendaDesconectar`. I am replacing that with a stored flag set in `setConectado`, which also toggles the connection fields and the caption, so the two places in `but_conectarClick` cannot drift apart. The header needs `m_conectado` and a `conectado()` that returns it.

`ExecutaComando` takes a string and picks the page from the table position, where the first three entries mean the Description page. An enum with an explicit page per case removes both the string matching and the position trick. Unknown values still return false, and the page still changes only when `m_ocupado` is false. Callers that pass strings must switch to the enum. The description fields move to a shared field table used by `LeCamposJanela` and `MostraCamposJanela`, and the `ui/` includes move under `ui/frame/` along with the other windows.

There is one deliberate behaviour change. `setArquivo` used to skip a date that did not parse and open the document anyway. Now `LeDataCurta` runs before anything is shown, so a bad date probably throws and the opening fails cleanly. This is worth a test. Beyond that, tests should cover a round trip through `PropriedadesColuna` and `GravaPropriedades` for both a date-time column and an ordinary one. They should cover each foreign-key transition, check that a renamed table or column can still be found through the index afterwards, and check that `TipoOLE` returns -1 for a missing name and for a non-numeric code.